Several board tests (transform apply, paste, eraser) each build their own full composite of the note by hand. They hard-code default settings, note 1 and zoom 1.0 to check that a partial redraw matches a full redraw. The check should come from one shared place in the test rig. It should follow the board's actual settings, current note and zoom, so these tests stay correct and short.

Right now the transform, clipboard and eraser tests each repeat the same four lines. They allocate a QImage of size kBoard, build a fresh TSettings, and call CompositeNote on note 1 at zoom 1.0f. Then they compare the result with board.BackBuffer(). This works only while the board happens to use default settings, note 1 and zoom 1. If a test changes the note, the zoom or a setting, the reference image quietly stops showing what a full redraw would produce.

I'll add a FullComposite() helper to the SelectRig fixture, since these tests already use it. It sizes the image from board.BackBuffer(), passes board.Settings(), board.Doc().CurNote(), the document's WorkFolder() and board.Canvas().ZoomFactor(), and includes uNoteCompose.h. Sizing from the back buffer keeps the comparison with BackBuffer() dimension-safe. Each test then reduces to EXPECT_EQ(board.BackBuffer(), FullComposite()). The assertions stay the same, and the existing tests keep pinning down that partial redraws are pixel-identical to a full composite.